Several statements in the zip archive code are wrapped in ways the project's formatter no longer produces: short conditions and error calls are split over extra lines, and one long message is broken awkwardly. Other files have the same drift. The code should match what the formatter emits, with no change in behaviour or message text, so that later edits don't carry unrelated whitespace churn.

In `ZipArchive::CheckDirectory`, the `zip_stat_index` check is split so that `!st.name` sits alone on its own line, though the whole condition fits on one line at the current width. The unsafe-name `Fail` call breaks its `QStringLiteral(...).arg(name)` across lines with a dangling `.arg`. In `ZipArchive::Read`, the missing-part `Fail` is split over two lines though it fits on one. These layouts probably came from a narrower limit or an older formatter run. I'll reflow them the way the formatter wants: join the condition and the `Read` call, and for the unsafe-name call, put the arguments on two indented lines after the opening parenthesis so the message and its `.arg` stay together.

This is whitespace only. Each condition, `ZipError::Kind`, message string and return path stays the same, so callers see the same results and the same text. Neighbouring lines that already fit, such as the too-many-entries and duplicate-name failures, I leave alone. Other files get the same reflow pass, and one also gets a small helper refactor, but that is separate from this file. No new test is needed. The existing archive tests should pass unchanged, and a formatter check over the file should report nothing.